The schedule functions each report failure in their own way. `addScheduleRow` returns a bare message string, where an empty string means success. `remainder` and `coverGrid` return structs that carry an error string next to a table or a list of rows, and those stay half-filled when the step‑4 input is invalid. A caller has to remember which convention applies, and it can read rows from a result that was refused. I want these functions to report "refused, with this message" or "succeeded, with this value" in one uniform way that also matches the corrected-doses computation. The schedule tests should then check refusals and values through that form.

Right now `Schedule::addScheduleRow` returns a QString. An empty string is success, and any other text is a refusal: a missing amount, a missing material name, an amount that is not a number, an invalid date, or the limit "A terv legfeljebb 50 kijuttatási sort tartalmazhat." `Schedule::remainder` returns a `Remainder` struct with an `error` string and a `table`. `coverGrid` returns a `Cover` with `error` and `rows`. `remainder` copies the error and the doses out of `Corrections::CorrectedDoses` and then keeps going. So the same idea, a refused calculation, is spelled three ways, and a caller can read `table` or `rows` without checking `error` first.

I'm moving all of these onto the `Outcome` type that the corrections and crop-need code now use. `computeCorrectedDoses` gives back an `Outcome<ResultTable>`, and `specificNeed` gives back an `Outcome<double>`. `addScheduleRow` becomes `Outcome<void>`, with a small local `refused` helper wrapping each message, and it returns `{}` on success. `remainder` becomes `Outcome<ResultTable>` and simply forwards a refused corrected result with `if (!corrected) return corrected;`. `coverGrid` becomes `Outcome<Schedule::Cover>`, so `Cover` probably no longer needs its own error field. I could keep the structs and just add an `isRefused` helper, but that would leave two conventions side by side. It would also keep the possibility of a half-filled table next to an error. Forwarding the corrected-doses outcome directly is simpler and matches how the other modules compose.

The refusal texts must not change, because users see them. That covers the four input messages in `addScheduleRow`, the fifty-row limit, and "Helytelen adatkitöltés ! A számításokat nem lehet elvégezni." from the invalid step‑4 input. The side-effect guarantee must also hold. A refused `addScheduleRow` leaves `scheduleGrid` and `scheduleDetailGrid` untouched. That is already true because every check returns before the grids are written, and wrapping the returns does not move any of them. The fifty-row check still triggers only when the schedule is non-empty and `rowCount - 1 >= PlanItems::maxScheduleRows`.

In the tests, the `add` helper asserts that `refusalText()` is empty. `RefusedRowsChangeNothing` and `AtMostFiftyRows` compare `refusalText()` against the expected messages. The `remainder()` and `cover()` fixtures now return the outcome types. In the remainder and cover cases I replace `EXPECT_TRUE(error.isEmpty())` with `ASSERT_FALSE(result.isRefused())`. It has to be an assert, because the next lines dereference the result through `->`, and that must not run on a refused value.

The old checks that a failed remainder had zero rows, and a failed cover had empty rows, lose their meaning. A refused outcome has no value to inspect, and that emptiness is now guaranteed by the type rather than tested. So those tests just compare `refusalText()` with the invalid-input message. The unchanged value expectations stay, for example `{"Átlag", "14", "20", "---"}` and `{"Nitrogén", "400"}`, to show that the success path computes the same numbers as before.

Other callers need a look. The UI probably shows the string from `addScheduleRow` and reads `.error` and `.table` from the remainder. Those call sites must switch to the outcome accessors, and they should still raise the same message boxes.